The sources for the notify class description, and several neighbouring files, do not match what the project's formatter produces. Many lines run past the column limit: constructor initializer lists, outcome-listener lambdas, parameter tables, and operation entries packed several fields to a line. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. Bring them into line with the formatter so future edits show only real changes. Behaviour, the wire interface and the introspection output must stay exactly the same.

Right now the notify class file builds its operation table with entries that pack the name, dispatch id, parameter list, result type, flag and handler lambda onto one or two long lines. The NotifyObject constructor, the SetOutcomeSink lambda, RequestParams and the RequestLogLine signature also run past the column limit. Nothing here is wrong in behaviour. The code simply was not written to the formatter's rules, so any edit near it that goes through the formatter drags in unrelated reflowing. The same holds for cNotify's Submit calls, the switch statements in the wire conversion code, the pager class table and the introspection XML builder.

The cause is plain: these files were laid out by hand, with one-line case labels and dense initializer rows. My plan is to run the configured formatter over them and accept what it produces. I won't hand-tune the layout. Once an operation entry no longer fits on a line, the formatter puts each braced-initializer field on its own line. That makes the table longer, but every entry reads the same way: name, id, params, result type, flag, handler. Reviewers can scan it more easily than the mixed packing used today.

I considered fencing the operation tables with formatter-off markers to keep them compact. That would leave them to drift with no check, and the compact form is exactly what is hard to read. I also considered widening the column limit, but that would reflow every other file in the project. Taking the formatter's output as it is keeps the rule uniform.

Because this should be a no-op, I need to check what could change meaning. Aggregate initializers depend on field order, so each operation entry must keep its fields in the same order. The id values such as 0x60030009 and 0x60030026 must not change, and neither may the by-ref and optional markers on lvarParams. The six-element RequestParams list must keep its order, because RequestLogLine reads the test identifier from args[5]. The raw string kStandardInterfaces only gets a line break before the R"( token, so its contents are untouched. The xml.append chains that get split are still one expression. In the c_notify file the include order changes so that logon_user.h sorts after error_sources.h. That is harmless only if each header includes what it needs itself, which is probably true but still needs a look. Case labels that move onto separate lines keep their statements in the same order. In the wire conversion switch, each require call must still run before its g_variant getter.

No other code needs to change for this, since nothing about names, signatures or behaviour moves. Every file the formatter touches in this area should go in together, so a format check comes back clean. Otherwise the leftovers would turn up as noise in the next unrelated change.

For verification, the existing tests should pass unchanged. A dry run of the formatter over these files should report no differences. The introspection XML for the notify, pager and factory objects should be byte-identical before and after, since it is the most visible place where a stray string-literal change would show. A dispatch test that calls SendMessageCallBack, and one that calls gvarGetPagerSettingsEx with and without the optional argument, would confirm that the operation table still maps the same names to the same handlers.